The numbering helpers for recording file names (NumberText, NumberedName, AviPartsExist, NextRecordingNumber, FirstFreeNumber) are written in PascalCase. Methods elsewhere in the code, such as StillSeriesWriter::nextPath and CapturePanel::buildControls, use lowerCamelCase. The free functions should follow that one style so readers are not left guessing which case a name uses.

This header declares five free functions for numbering recordings, all in PascalCase. Their comments cover the zero-padded number text, the name with "_" and the number put before the four-character extension, the check for AVI part files, and the two searches for a free number. Some member functions in the code already use lowerCamelCase, so these names mix two styles. The project-wide fix is to lowercase the first letter of free functions. I am not changing any signature or behaviour: same parameters, same return types, same doc comments. Only the first letter changes.

Every caller has to follow in the same step. StillSeriesWriter::nextPath calls FirstFreeNumber and NumberedName, so it needs updating. Other callers, probably the recording code that uses NextRecordingNumber, still need a search across the project. The definitions in the matching source file must be renamed too, or the link fails. The rename covers the wider set as well, including the file-name helpers, FITS writing, OutFile methods and Frame::TimeStamp. In the anonymous namespace of one source file, the helper Stem becomes pathStem rather than stem, which is probably to avoid a clash. No new test is needed. The existing tests on numbering (padding to five digits, plain digits from 100000 on, upper-case extensions, the PART0–PART99 check) only need their call sites renamed and should pass unchanged.